Saved conversation history now exists, but in the desktop window there is no way to take a conversation out of the app as a file. The owner should be able to export a conversation's text and pick where it goes through the system's normal save dialog. The dialog should offer a suggested file name, start in the Documents folder, and ask before overwriting a file. Cancelling should simply do nothing. The saved file should be readable only by the owner, because these are private conversations. This only makes sense in the native window, not when the app is served over loopback.

The window code builds a GTK window, sets its size hints and centres it, then creates the WebKit view. It already has helpers such as on_main_thread and js_literal, and it receives the CommandSurface. The web front end can only reach native features through named commands on that surface, and nothing there opens a file chooser. A file chooser needs a parent GtkWindow, and only run_window has one. So I register a window-only sync command, save_text_file, right after the window is created and positioned, and capture the GtkWindow pointer in its lambda. That keeps the feature out of the loopback serve path, where there is no window to attach a dialog to.

Sync commands run on the UI thread, so a modal gtk_dialog_run is acceptable here, and I don't need to hop threads with on_main_thread. The command reads suggestedName and text from the arguments and returns their errors if either is missing. It builds a save-mode gtk_file_chooser_dialog_new with Chinese labels to match the rest of the UI, turns on overwrite confirmation, sets the current name, and starts in G_USER_DIRECTORY_DOCUMENTS when that directory resolves. If the call returns null, the chooser keeps its default folder. Whatever happens, I destroy the dialog before returning.

On cancel, or when the chosen filename comes back null, the result is Json null, so the front end can tell "owner backed out" apart from an actual failure. For writing I reuse write_file_atomically from common/data_dir.hpp, which means adding that include, with mode 0600. A partial write then never replaces an existing file, and the export stays owner-only. A write error comes back through make_error with a 保存文件失败 prefix. On success the command returns the path, which the UI can show to the owner.

Beyond this file, the front end needs to call save_text_file with the conversation's text. Automated testing of the GTK dialog is awkward. What is worth pinning down is the argument validation: a missing suggestedName or missing text gives an error before any dialog opens. A manual check should confirm that cancel returns null, that the written file has 0600 permissions and exactly the given text, and that overwriting asks first.